Hash checks on large stored data are slower than they need to be. On x86-64 machines with wide vector units, the hash uses only the baseline vector width. We want it to use the widest unit the CPU has at run time. Every hash must stay byte-for-byte identical, because stores already hold these hashes.

The hash code includes only xxhash.h, so on x86-64 the XXH3 entry points it calls are built for the default target. A generic binary therefore never uses AVX2 even when the CPU has it. The library ships xxh_x86dispatch.h, which chooses the vector unit at run time. Guarding that include with __x86_64__ or _M_X64 gives the speedup without per-machine builds, and other architectures keep their current path. The dispatch sources probably also need to be compiled into the build, and that needs a look.

The risk is that a different code path gives different hashes, which would break every stored hash. The existing tests cover the empty input and the lengths that reach each internal branch. I'll add a test on a 1 MiB deterministic buffer, long enough to run the stripe and block loop that the vector code speeds up. It compares hash_hex against a fixed scalar reference value. A Hasher fed in 1000-byte pieces, with a short final piece, must give the same value, so the streaming path is covered as well.